When a script loads files nested very deep, wevelconf reports the too-deep load as a loop. That is wrong and confusing, and it may not match the point where the client itself stops. Loads of standard input or an open descriptor, such as /dev/stdin, /dev/fd/N or /proc/self/fd/N, are followed and read like ordinary files, though the client reads them as streams while it runs. Both cases should get their own clear report, and a stream should never be read or replaced.

Today `load` normalises the name, resolves links through `identityOf`, and then raises a single `Loop` note in two cases: when `depth + 1 >= kMaxLoadDepth`, or when the identity is already in `reading_`. A chain that is merely long is therefore reported as a loop. The limit also needs restating. The client refuses the commands of the file at max_recur − 1 below the script and everything deeper, including their loads, so I want a separate refused depth one below `kMaxLoadDepth`, plus a comment saying exactly which file is the first one refused. Stream names get no special handling today. A load of /dev/stdin would be opened and read by us, which is not what the client does.

I mean to check for streams first, on the normalised path and before links are followed, and report them with the name as the script wrote it. The depth check comes next and gets its own `TooDeep` kind. Only then does `identityOf` run, for the loop test. To count as a stream, a descriptor path needs a non-empty, all-digit suffix, so /dev/fd/ and /dev/fd/x stay ordinary files. `LoadNote` needs the two new kinds. Whatever shows notes probably needs wording for them, and the Save path needs a look so that it never writes a stream. Tests should pin the boundary: the file at the refused depth gets `TooDeep` and the one just above still loads. They should cover `Stream` for /dev/stdin, /dev/fd/0 and /proc/self/fd/5 but not for the malformed forms, and check that real loops still report `Loop`.